When a course or page title contains a letter that Windows-1251 cannot encode, such as a Greek Δ in a discipline name, the modern textbook output shows it wrong. The browser tab title, the course-title link in the header, and the redirect index page show the literal text "&#916;" instead of the letter. These titles should display the actual character in every place they appear.

Right now the titles are converted to Windows-1251 lossily. In ModernShell, page.title and look.courseTitle then go through HtmlEscaped, which turns every '&' into "&amp;". I am changing the conversion so that a letter missing from the code page becomes a numeric reference like "&#916;" instead of being dropped. Plain HtmlEscaped would then double-escape that reference into visible text. I can't just stop escaping, because titles can hold a real '&', '<' or '"'. So I need an escaper that leaves a well-formed decimal reference, "&#" plus one or more digits plus ';', exactly as it is and escapes everything else. Malformed forms such as "&#;", "&#12" with no semicolon, and hex "&#x41;" still get escaped. I will use it for the <title> and the header course-title link here.

The same titles are also written into the redirect index.html, so that page needs the same escaping. The menu script wants UTF-8, so courseTitle has to be turned back from Windows-1251 in a way that decodes the references. The test should cover a reference surviving next to an escaped '<', ordinary ampersands and quotes, each malformed form, and two references in a row.